Control plug-in authors have no supported way to write the event call a page element uses to post to the server. They would have to copy the host's internal name and handle rules, which can silently drift. The SDK should offer this, and built-in controls should produce exactly the same text.

Today this file builds the event call itself. A local eventHandle walks the component's owners, takes the Handle of the first TForm it meets, and falls back to "clientid". eventCall then assembles kyevent($event,'name','value','event',handle), taking the name from kivra::pagegen::kyFullName. A plug-in built against the SDK probably cannot reach these internals. I am putting the logic behind kivra::sdk::eventCall and making this eventCall a one-line delegate. Keeping a second copy here would let built-in and plug-in output diverge.

The SDK version takes the name from pageName instead of kyFullName. pageName is lower case, with the owner's name and "__" as a prefix unless the owner is missing or its class is TForm1. I still need to confirm this matches kyFullName for every owner case. If it does not, element names and Vue data keys would stop matching what the rest of the page generator writes. I also need to check that nothing else in this file calls eventHandle. A test should compare the exact output for a control on TForm1, for a control on an embedded form of another class (its handle, prefixed name), and for one with no owning form (clientid), against what the old code produced.